The build steps all reach into one global run state. That makes them hard to follow, and tests have to depend on shared data that a previous case may have left dirty. The wanted outcome is that each step is handed the run state or the other inputs it uses. Failures should come back to the caller instead of ending the run deep inside a step. Tests should build their own run state and check notes by what gets printed.

Today parse_command_text, read_response_file and parse_switch take only text and write into a global `run` from the run-state header. The reset test leans on that: it parses, checks that `run`'s lists are full, calls reset_run_state, and then checks that those same lists and `run.notes` are empty. Once the steps take a RunState& and reset_run_state covers only what lies outside the run state, that check no longer makes sense. A caller that wants a fresh run just makes a new RunState. So the test declares its own local RunState and passes it to parse_command_text. It keeps the "not empty" asserts on source_specs, cmdline_objects, link_option_switches and be_switches, and drops the after-reset checks on those lists.

Notes are a different case. They are no longer a list on the run; they seem to live with the reporter, which the test now includes through host/report.hpp. The note that the unknown -xyz switch leaves still has to be forgotten by reset_run_state. I'll check that by capturing stdout around print_notes() after the reset and expecting an empty string. The linker-switch note test moves the same way: it compares the printed notes text instead of indexing into them.